Cancelling a ranged download does not take effect promptly. The cancel flag is checked only between ranges, while each range waits until its exchange finishes. A speed-limited range can therefore hold the caller for a long time after the user cancels. Cancelling should end the range in flight at once, whether it has started or is still queued.

Today DownloadFileContentTask only runs its exchange in ExecuteWorkTask, through an HttpTransportHolder and RunTaskExchange, and it offers no way to interrupt it. FileRangedDownload::Run posts the task to the Down pool and blocks on WaitExecuteFinishEvent. So a cancel is seen only once the whole range has arrived. I want a Stop method that any thread can call. It needs a mutex, a stopped flag, and a pointer to the running transport. ExecuteWorkTask sets the pointer under the lock before the exchange and clears it afterward. If Stop has already been called, the task stops the transport right away, which covers a task that is stopped before it ever runs. I only need a forward declaration of Net::HttpTransport in the header; the implementation file includes the real header.

On the caller side, Run has to poll with WaitExecuteFinishEventFor and call Stop once when the end condition fires. It then still waits for the task to finish and signs the release event before reporting Cancelled. A test should cancel in the middle of a slow range and check that Run returns soon after. It should also check a stop issued before the task starts.